When publishing, the command falls back to defaults without telling the user. This happens when TAVELO.DAT is too short, is a folder or is a pipe, or when the program settings hold an encoding or markup value the program does not know. Publishing should report these fallbacks on standard error, so users understand why the output differs from what they configured.

Today `publish` reads the stored tables and takes `stored->settings` and `stored->programFolder` as they come. It only prints `Messages::NoData` when nothing is stored. When the settings file cannot be used, `SettingsFile::read` quietly gives the first-run defaults. Likewise, `ProgramSettings::pageEncoding` and the markup lookup quietly replace an unknown name such as Encoding=EBCDIC. Nothing reaches the console.

The stored-tables reader now collects notices, including the reason the settings file is unused, into `stored->notices`. I print each of these through `console.err` right after the no-data check, before anything else happens. For the program settings I call `ProgramSettings::unknownValues(programFolder)` and print each entry. I do this only when `arguments.encoding` or `arguments.markup` is missing. When both are given on the command line, the file's values are never used, so complaining about them would be noise. When only one is given, the warning for the other file value is still relevant. Unknown values for a value the arguments override may still be printed in that case, but only when the other one is missing; I accept that. A test should check both cases: a short TAVELO.DAT yields the defaults notice on stderr, and a bad Encoding value is reported unless both options are passed.